Story flag numbers in the map scripts are declared as bare integer constants at the top of each script file. In the volcano cavern script, the two lever flags and the shard-taken flag exist only there as local numbers. The same flag can also end up with different names in different files, so nobody can tell which files share a flag or whether two numbers collide. I want every story flag these scripts touch to have one shared, descriptive name. The generated event data must stay exactly the same: same flag numbers, same conditions, same order.

Right now this script declares three file-local integers: kLeverOne as 80, kLeverTwo as 81 and kShardTaken as 86. Entering at step (14, 4) in Map632 clears both lever flags before warping to 634. Lever sets one flag or the other for k of 0 or 1, clears both for k of 2, and ties page conditions 1 and 2 to the two lever flags. Map639 clears lever one, sets lever two and warps back to 636. TheShard sets the shard-taken flag, and Map639 uses that flag to gate event 3's condition.

The trouble is that these numbers only mean something inside this file. Any other script that reads the lever or shard state has to repeat the raw number, and a reader can't tell that it is the same flag. The other scripts show how easily this drifts: 134 is kStoneTaken in one place and kMazeDone in another, and it is one flag. The scripts already refer to a shared flags namespace for kSecondWorld, so the obvious home is there. That is better than giving this file a few more comments or a header of its own. I'll use names that say where the flag belongs, such as flags::kVolcanoLeverOne, flags::kVolcanoLeverTwo and flags::kVolcanoShardTaken. Names like "LeverOne" won't be unique once every map's flags sit in one place.

What stays local is just as important. LookShard and LookLever are sprite ids, not flags, so they remain file-local constants. The shard sprite id 1012 is also declared locally in the forest script. Sharing sprite ids could be a separate cleanup, but I won't mix it into this one. I also need to confirm that this file includes the story-flags header. At least one sibling script has to add that include for the same move, so I shouldn't assume it comes in indirectly.

The main edge case is the values. The shared definitions have to be exactly 80, 81 and 86. The generated data stores raw flag ids, and saved games depend on them. If a number shifts, the levers and the shard quietly stop working and nothing fails at compile time. Reusing 86 or 80 under another shared name for an unrelated purpose would be just as bad. When I add these entries I should check the shared list for duplicate values, not just duplicate names. The other scripts being migrated alongside this one (forest, village, trial, bird king) need the same care. Their text tweaks and the place-name change are separate edits and have nothing to do with the flag rename.

The test should pin down that generated output is byte-identical before and after the rename for this map block: maps 632, 634 through 639 and the lever and shard events. That proves the shared constants kept the old values. A small check that no two shared flag names use the same number, or that any reuse is deliberate and noted, would catch the 134-style aliasing early.